The benchmark that times saving and posting a 20-line sale keeps its own copy of the timing loop. Another benchmark carries a near-identical copy, and both pass a bare literal 2 as the posting state. The timing of a bill save should be written once and shared, so that the two benchmarks measure, and fail, in the same way.

Right now SaveSale20 in this file runs its own loop over the benchmark state. Each round it builds a sale with sale20(round++), times only SaveBill(doc, 2) with a QElapsedTimer, and feeds that to SetIterationTime as manual time. On a failed save it skips with the result's message and breaks out, and otherwise collects the milliseconds. The sale benchmark in another file repeats this almost word for word, using a different bill builder and returning instead of breaking. Keeping one copy in the shared benchmark support code, next to PeakMemoryMb, removes the drift. It also lets the posting state be named BillPosted rather than 2. A helper that takes the state and a bill-making function is enough, because only the bill builder differs between the two.

Here I pass a lambda over round++ so that each iteration still gets a fresh sale, and I include the new support header. QElapsedTimer is no longer needed in this file. The closing of connections after the loop stays as it is. If a save fails, the helper skips the state and returns whatever it has collected so far. I should probably check whether the code after the loop should test error_occurred(), as the other benchmark now does. A check should pin down that a failed save still shows up as a skipped benchmark with its reason.